The test helper that turns a generated VASP run into one with an explicit, hand-written KPOINTS list only rewrites the KPOINTS file. It leaves vasprun.xml claiming the mesh was generated. A real run given an explicit list has no generation record, so the fixture is inconsistent and may hide bugs. Make the fixture match what VASP actually writes.

Right now writeExplicitKpoints reads IBZKPT and writes a KPOINTS file that lists its k-points, with coordinates rounded to the requested number of decimals. It never touches vasprun.xml, which still holds the `<generation param=...>` block from the original automatic mesh. When VASP is handed an explicit list it records only the list, with no generation block. So any code that reads the mesh description from vasprun.xml can take the generated path in these tests and never hit the explicit-list path the test means to cover.

I strip the block from vasprun.xml with a non-greedy regex. It runs from the two-space-indented `<generation param=` opening tag through `</generation>` and its trailing newline, and `[^]` lets the match cross lines. I assert that the text actually changed, so the helper fails loudly if the fixture has no such block or its indentation differs, instead of silently doing nothing. Editing the text is enough here and avoids needing an XML writer. Tests built on this helper should now check that the explicit list is handled without any generation data present.